The GL device sends every vertex array from client memory on each draw. Vertex data therefore crosses to the driver again even when it has not changed. Draws that come from a vertex buffer should be kept on the GPU and re-sent only when the buffer's contents change, so static geometry stops being re-uploaded each frame.

Right now SetArrays points every array except the pre-transformed positions and the fog coordinates at draw.vertices plus a component offset. It also enables and disables client states by hand on each draw. The function table has no entries for the buffer-object calls, so buffer objects cannot be used at all. The first step is to load GenBuffers, DeleteBuffers, BindBuffer and BufferData through the existing X-macro list, next to the pointer and draw entries.

With those loaded, I keep a per-VertexBuffer GL copy with its own name and a stored version. BufferData runs again only when Version() differs from that stored version. Once a buffer is bound, the array pointers become offsets into it, so I carry the base as a uintptr_t and not a pointer. Pre-transformed draws stay in client memory, because their positions are rebuilt every draw, and they bind buffer 0.

Names are deleted only when the context is next current. Deleting the name that is currently bound has to clear bound_buffer_. A test should pin down three things: an unchanged version uploads nothing, a bumped version re-uploads, and a destroyed buffer's name gets freed.